The piece-reading helper in the network address parser is more elaborate than it needs to be: it clamps positions itself and documents an "npos means absent" convention. It should state one simple contract: a piece ending before it begins reads as 0.

Right now `PieceValue` pulls `end` back to `text.size()`, so an `end` of npos works. It returns 0 whenever `begin >= end`, and otherwise parses the substring with `TextToInt`. The clamp duplicates what `std::string_view::substr` already does with an oversized count. So I keep only the `begin < end` check and let `substr` trim the length. I'm also dropping the `<string_view>` include, since the header probably brings it in already. That needs a check.

The edges don't all behave as before. `begin == end` still gives 0. If `begin` equals `text.size()` and `end` lies past it, the old code returned 0 straight away. Now it parses an empty view, so I need to confirm that `TextToInt` returns 0 for empty input. A `begin` past `text.size()` used to return 0, and with an `end` beyond it would now make `substr` throw. I have to check every caller to be sure none passes such a position.

Tests should cover several cases:
- a normal piece
- a reversed or empty range returning 0
- an `end` of npos reading to the end of the text
- `begin` exactly at the text's end